Nothing in the bar program's tests records what happens when it is started while a copy is already running. There is no guard against a second instance, and each start is meant to show its own bar. A test should pin this down so the behaviour does not change unnoticed.

The suite already starts a bar through StartBar and keeps that run in run_. It can launch the program directly with suite::ProgramRun::Start and wait on conditions with suite::WaitUntil under kStartTimeoutMs. No test starts the program twice. I am not adding a single-instance check, because the program deliberately has none. So the test has to document that two starts give two live bars, not one bar and a process that exits.

I'll start the first bar with StartBar(0x75, 7), then launch "Lumivox.exe" a second time with the argument "2" and assert that it started. To count bars I'll walk the top-level windows titled kBarTitle, using FindWindowA for the first and FindWindowExA for each next one. A single FindWindow call would only prove that at least one bar exists. I'll wait for the count to reach exactly 2 and print the count if it doesn't. Then I'll check that both processes are still running, so a second copy that draws briefly and quits would fail the test.